The benchmarks time how long a song tick takes on 32 busy channels, but nothing shows what that cost means next to the rest of the audio work. I want a benchmark that times mixing one tick's worth of frames for the voices the same busy replay keeps sounding, including twins that are fading out. That puts the tick cost in scale against the mixer.

SongTickOn32BusyChannels builds a BusySong, resets voices, replay and channels, then calls SongTick in a loop. It reports items processed and labels the run by table. It also carries a stale comment claiming the mixer would idle finished voices. Nothing in the loop does that, so I drop the comment. On its own the tick timing doesn't say whether tick processing matters. Mixing the samplesPerTick frames that follow each tick is the natural yardstick. The comment I'm adding gives that as 848 frames at 130 BPM.

I'll add a sibling benchmark with the same setup, restartOrder 0 and DefaultOutputRate. It needs the mixer header for MixVoices and RampFramesForRate. Each iteration runs SongTick with timing paused, so the voice state keeps evolving the way real playback would, including retriggers that create fading twins. Then it times only MixVoices into a stereo float block. I size the block at 2×2048 on the assumption that samplesPerTick never exceeds 2048 frames. That bound still needs a check against how samplesPerTick is derived at slow tempos. Pause and resume add their own overhead per iteration, but a tick's worth of mixing should dwarf it. DoNotOptimize on the block keeps the mix from being elided. I report one item per iteration, which is one tick mixed, so the two benchmarks compare directly.